The engine keeps a global table of "scheduled slots" that timers register into. Because of it, benchmarks, tests and game shutdown must each remember to clear it, or stale entries leak from one run into the next. Callers should own their timers directly, so teardown no longer depends on a global reset.

Right now every liquid benchmark in this file (BM_WaterBodyReleased and BM_LavaMeetsWater) ends by clearing the world context and then calling engine::unscheduleAllSlots(). Without that call, a timer registered by one benchmark would still sit in the shared slot table when the next one starts. The other callers have the same duty: the explosion and circuit benchmarks, the world-context test teardown, resetScene, GameLocal::quit, and startUpGame, which sizes the table at launch. ClientGameSwap now owns a timer set (travel_), and NetClient probably does the same. Once those owners hold their timers, the table has no users left and these cleanup calls do nothing.

For this file, I only need to drop the include of scheduled_slots.h and the two trailing unscheduleAllSlots calls. The w.world->setContext({}) reset stays as it is. What still needs a check is whether anything in the liquid path schedules its own timers. A test should show that running the benchmarks back to back leaves no leftover work, and that runUntilIdle still finishes.